When the editor saves, it should notice whether another program touched the file since it was opened, and ask before overwriting. Some changes may not be noticed today. One is a rewrite that keeps the same size and has its times put back, as `cp -p`, `rsync -t` or `touch -r` leave it. Others are a chmod, or the file being given to another group. A plain read by someone else must not trigger the question. Missing any of these lets a save silently overwrite someone else's work or permissions. The behaviour should be pinned down with tests on real files.

Every save path looks at the file with bare `fstatat` or `fstat` calls. `AfterWriting` and `Finish` look at the name in the folder, following or not following the link as `ThroughLink()` says. `WriteAndPlace` and `WriteInPlace` look at the descriptor they just wrote. Each call builds its own `struct stat`, and the result goes into `IdentityOf` and `SameFile`. What `ChangedByOthers` can tell apart depends on what those looks record. Each site fills that in on its own, so it is easy for one look to record less than another.

The hard case is a rewrite where the size stays equal and the access and modification times are copied back. Only the change time differs then, because a user cannot set it. The same is true for chmod and chown, which leave size and modification time alone. If the recorded identity does not carry the change time, or carries it too coarsely, these edits are invisible. I want one helper, `LookAt`, with an overload for a folder plus name plus flags and one for a descriptor. It returns a bool and fills a `struct stat`, and every look goes through it. Patching each `fstatat` in place would leave four places to keep in step. Which fields `ChangedByOthers` then compares still needs a check on my side.

Comparing contents instead would catch the rewrite but not the mode or group change, and it costs a read on every save. Metadata is the cheaper and broader signal.

There are edge cases. A read updates the access time, so access time must never count as a change; the "only read" case guards this. Timestamps can tick coarsely, so the test sleeps 20 ms between `Opened` and the other program's action. Without that pause, the change time could stay equal and the case would be flaky. Handing a file to another group needs root, so that row skips when `geteuid()` is not 0. The gid is an arbitrary number, 60100. Before opening, the file gets owner read/write and group read. That makes the later chmod to 0600 a real difference.

The new test is data-driven, with a `Doing` function type registered as a metatype next to `Scene`. Each row writes "old text" and records `Opened`, then performs its action. It then checks that `SaveTarget(...).ChangedByOthers()` matches the expected answer. That is false only for the plain read and true for the restored-time rewrite, the chmod and the group change. The file's opening comment also needs to mention these cases alongside the existing hostile-neighbour ones.